The end-to-end test for tolva-keld sets up its single hospital site directly inside the suite's setup: a private copy of the sample database, the channel written into sys_var, a subscribed peer, the server process, and the wait for both start texts. The requester and answer-table helpers also live only in that test file. This makes it impractical to write tests that need more than one site, a different database host, or extra ini settings. I want that setup and those request helpers shared from the testing header, so any test can bring up a site in one line and check why it failed.

Right now the KeldEndToEnd suite's SetUpTestSuite does everything by hand. It constructs a PrivateDatabase("keld_e2e_") and turns a load failure into FAIL(). It runs an update on sys_var to set TOLVA-OSTREL-CHANNEL, makes a Peer subscribed to kChannelTopic, and builds a temp dir named from "keld-e2e-" plus the pid. It then starts a KeldProcess with KeldIniFor(db_->Settings(), dir_) and waits up to 60s for two EMR-SERVER-START texts. The Request helper builds requester names from a counter and kRun, subscribes to the private topic, and sends EMR-REQUEST-CID. PrivateTopicOf and ExpectedTables are file-local. None of this can be reached from another test, and none of it allows a second site on another channel or a server pointed at a different database host.

My plan is a KeldSite class in the testing header that owns the database copy, the peer, the server and the temp dir. Its constructor takes a prefix, a channel, an optional db_host that overrides settings.host, and extra_ini appended to the generated ini. That covers the upcoming cases, such as a bad host or extra config, without each test repeating the startup sequence. The destructor resets the server first, then the peer, then the database, and finally removes the dir, so the process is gone before its database is dropped.

The constructor cannot use gtest assertions, because they only return from void functions and would leave a half-built object behind. So it records failure_ instead. A PrivateDatabase exception becomes the message plus "(scripts/mariadb.sh load failed)" and the constructor returns early. A server that is not running or never produces two start texts becomes "the server did not start:" followed by the screen. Callers check failure(). The e2e suite asserts that it is empty, and its SetUp skips each test with the reason. The early return leaves peer_ and server_ null, so the accessors must not be used after a failure, and TearDownTestSuite only calls Stop() when failure() is empty. The destructor's resets are fine on null pointers. The start check now uses CountTexts on the channel topic, not a count_if over every topic. That is stricter, but it is correct since a second site's peer only subscribes to its own channel.

I am moving PrivateTopicOf and ExpectedTables into the header as inline functions, unchanged, so there are no duplicate definitions. The header now needs service/answer_statements.h for kAnswerTables and the counts, and bus/message_fields.h for ExtractColonField. KeldSite::Request generates the requester from its own counter and the pid, subscribes, and sends. WaitForAnswer keeps the existing condition: a DONE on the private topic and a START for that cid on the channel, with the comment that START follows the listener's next drain. Tables pulls field 3 out of each CDS text. Channel and Log give access to channel texts and keld.log.

On the e2e side, the setup shrinks to building the site and aliasing db_, peer_ and server_ to the site's members. Teardown deletes the site and nulls the aliases, and Request delegates to site_->Request. The rest of the Request body, probably the wait on expect_done, still needs to be checked and moved onto WaitForAnswer, along with any other uses of the removed helpers. Requester names now use the pid from ::getpid() rather than kRun, which holds the same value.

For tests, the existing e2e suite should pass unchanged against the shared site. A new test should bring up a KeldSite with an unreachable db_host and assert that failure() is non-empty, or that the log explains the problem. Another should run two sites on different channels at once and check that each answers only its own requests, with Tables matching ExpectedTables.